If Waybill crashes or is killed, unsaved work on a waybill document is lost. There is no recovery copy kept anywhere, so nothing can be restored. The app should keep periodic recovery copies in a per-user location and offer to restore them on the next start.

Today the WaybillMain module only knows the program folder and the settings store. It has no per-user writable place to put autosaved copies, so there is nowhere to keep a recovery copy apart from the document itself. I am giving the module a constructor that takes programFolder and settings as before. It also sets a recovery folder under QStandardPaths::AppDataLocation with "/recovery" appended. I am not putting it under programFolder because that may be read-only for ordinary users. Recovery copies belong to the user, not to the install. The folder may not exist yet, so whatever writes there probably has to create it. A failure should surface through the new RecoveryFailedMessage instead of being swallowed. The prompt code should use RecoveryQuestion, which takes the document path or "Untitled" and the time the copy was written.

Other parts need a look too. The header has to declare the constructor and the recoveryFolder member, and every place that constructs WaybillMain needs checking. The message declarations also drop UndoButtonMessage and UndoMenuMessage, so any remaining callers of those have to go. While I'm in here I'm also sorting the QtText include into order.

For tests, they should pin down that the recovery folder resolves under the app data location. With Qt's test mode, it should not land in the real profile. A test should also show that a found copy leads to the recovery question with the right document name.